TransformImage and BulidPerspective each carry their own copy of the same guard. When the source image is also the target, that guard draws from a clone of the source, and it gives up when the clone cannot be made. Having two copies means a fix to one can miss the other. The duplication should go, with one shared place to decide what to read from. Behaviour must stay exactly as it is, including the failure return when the copy cannot be made.

Right now TransformImage and BulidPerspective both set up a local PackedDib copy and a src pointer that points at source. If &source equals &target, they call source.Clone() into copy, return 0 when the clone is empty, and point src at copy. Aliasing handling is needed because drawing an image into itself reads pixels it has already overwritten. The two blocks match line for line, and only TransformImage has a comment saying why.

I'll move the decision into a small helper in the anonymous namespace next to DrawWarped. It takes source, target and a caller-owned copy, and it returns a const PackedDib pointer: source itself when the two differ, the clone when it succeeds, and null when it fails. The caller has to own the storage because the clone must outlive the drawing call, so a returned value or a local inside the helper would not work. Returning a pointer, with null meaning "no copy", lets each caller keep its existing return 0. The comment explaining why moves onto the helper.

The edge cases are the ones that exist today. Distinct images return &source without cloning. Aliased images with a failed clone return null, and the function returns 0 before anything is drawn. In BulidPerspective the quad checks still come before the helper call, so their early returns do not change. Any test should pin self-transform for both entry points: the result must equal what a separate copy as source would give, and the distinct-image path must still work.